The daemon keeps accepted events in a folder-based journal, and the execution counters that limit how often an action runs live only in memory. A restart or a crash therefore resets them, so a limited action can run again when it should stay held back. There is also no record of what each action did. Counters, the pending queue and an action history should be kept together in one durable store that survives restarts and crashes. Readiness should turn false when that store cannot be written. Events left in an existing journal folder must be carried over, not lost.

Today Start opens a Journal under state_dir/journal through OpenJournal. It passes the journal max and segment sizes and a callback that syncs the results file. It hands the engine a pointer to journal_, and Replay requeues whatever the journal reports as unfinished. Submit numbers and persists payloads through journal_.Submit, WaitDurable waits on the last job's sequence, and Sample reports the journal's file size and live count. Execution counters are not persisted anywhere, so AmActionOutcome results go only to metrics. After a SIGTERM or SIGKILL a once-only action fires again. I want the counters, the history and the queue in one SQLite database, state_dir/state.db. A worker's finish can then commit the counter changes and history rows of an event together with marking it finished.

The engine loses its journal pointer and gets counters_, history_ and, once the store is open, state_. I install the library's counter store with AmSetExecutionCounterStore, backed by the in-memory CounterTable that is loaded from the database at open. Get and Set carry NowMs() so a TTL can age entries. Shutdown clears that hook before closing the store, so the library never calls into a closed table. ActionMetrics gets a callback that calls Record, which turns each outcome into a HistoryRow with readable kind and decision names. The switches in KindName and DecisionName fall through to a default return so every enum value gets a name.

Older installs may still have a journal folder. Rather than keep both code paths, ImportJournal opens the folder once with very large bounds, so it never refuses what is already there. It submits the payloads to the store, waits until the last one is durable and only then removes the folder. After that, a crash replays from the database. If storing fails, start fails and the folder stays. If the payloads exceed the queue bound, the operator has to raise journal.max_bytes for the move. The imported records join the unfinished list under their new sequence numbers, after anything already in the database.

Several semantic points change. The store may split one request's events across commits, so WaitDurable now waits on every job's sequence, not just the last. A closed store answers kClosed, which maps to kStopping, and the old kJournalFailed path goes away. Dropped replay records are finished with state "dropped" and a small JSON outcome, built with the replace error handler so odd bytes in a profile name cannot throw. ready() now also checks state_->healthy, and fills *why when the database cannot be written. The on_health callback updates the StateHealthy metric and forwards the failure to a listener taken under settings_mu_, so the HTTP side can react. The metric starts healthy at Start.

Since the journal's sync-results callback disappears, Reload now reopens the results file first, whether or not the configuration is good, because logrotate signals a reload to get it reopened. Sample reports the database file size, the queued count and the write-failure count, guarded for a store that failed to open. OpenState resets state_ on failure, so later null checks hold.

Tests should pin these behaviours. A limited action must stay held back after both SIGTERM and SIGKILL restarts. Under a crash with load, no event may be lost or repeated beyond the one in hand. An old journal folder must be imported once and then gone. A write-failing VFS must turn readiness false and back to true without a restart. Each history row must carry the right kind and decision names.